The two lane-based paths that keep a running window of per-unit counts duplicate the same logic for moving the kept stretch to a new range: dropping units from the front, adding at the back, trimming back down, and starting fresh when nothing kept overlaps. The byte-lane copy is a hand-written near-clone of the 16-bit one. Any fix to how the window moves has to be made twice and kept in step. The window movement should live in one place and serve both lane widths, with both paths returning exactly the same results as today.

Today `in_lanes<Vectors>` loads `count_lanes_` into a local array and keeps `begin`/`end` from `first_`/`last_`. If `first >= end` it zeroes the counts and restarts at `first`. It then adds or subtracts rows from `row_of<Vectors>` with 16-bit lane arithmetic, writes the counts and bounds back, and checks the span against `lane_limit`. `in_byte_lanes` repeats the same walk for a single vector of 8-bit lanes, using `row_of<1>`, `_mm_add_epi8`/`_mm_sub_epi8` and `byte_limit`. Apart from lane width and vector count the two are the same, and keeping both by hand is how they drift apart.

I'll pull the slide into one always-inline template, parameterised on `Vectors` and on a `Bytes` flag. It takes the raw unit pointer, the wanted bounds and a reference to the caller's `__m128i` array. It loads from `count_lanes_`, slides, and stores back into both `count_lanes_` and the caller's array. It also updates `first_` and `last_`. The add and remove lambdas pick the epi8 or epi16 instruction from `Bytes`. Because `Bytes` is a compile-time constant, the ternary should fold away after inlining, so the byte path keeps the same instruction mix. For one vector, `row_of<1>(unit)[0].load()` is the same load as the old `->load()`.

I also considered keeping the two functions separate and sharing only the lambdas. That would still leave the restart rule and the three loops duplicated, and those are exactly the parts that matter. Splitting at the slide keeps the tail of each path separate, which is right because the tails really do differ. The 16-bit path does a `_mm_set1_epi16(1)`-based sum, while the byte path saturates against `quota_bytes_` with `_mm_min_epu8` and sums with `_mm_sad_epu8`. Each path also has its own limit.

After the slide, the callers no longer see the local `begin`/`end`. So the wrap checks and the `counted_afresh` fallbacks will use the requested `first` and `last`. That matches the old behaviour only when the slide actually lands on `[first, last)`. The byte version's loops only advance `begin` forward, so a request with `first` below the kept `first_` but below `end` would leave `begin` above `first`. I need to check whether the 16-bit version handles that case in its middle section, and whether callers ever ask for it. If the shared slide keeps the 16-bit handling, the byte path gains it, which is arguably better. Either way, the limit check on `last - first` versus `end - begin` needs a look so that it doesn't change which stretch gets recounted.

The "no count of a shorter stretch has wrapped" reasoning in the byte path still depends on the kept stretch being shorter than `byte_limit`. The same holds for `lane_limit` on the 16-bit side, so the state the slide leaves behind must be the same as before. Nothing else in the class should need to change. Still, anything else that reads `count_lanes_`, `first_` or `last_` probably expects them updated before the limit check, and that ordering stays.

A test should drive both paths through the same sequences and compare against a plain recount. The sequences should cover forward slides, a jump past the kept end that forces a fresh start, shrinking `last`, and spans that reach `byte_limit` and `lane_limit` so the fallback is taken exactly at the threshold. It should also try a request whose `first` moves backwards inside the kept stretch, to pin down whatever behaviour the shared slide settles on.